Installing a receipt logo currently copies the chosen bitmap straight over receipt.bmp in the DataFolder, bypassing the store's write path. As a result the copy is not durable, and it does not take part in the journaled, crash-consistent writes every other store file now goes through. The logo should be written the same way, so that when "Updated." appears the picture is on disk.

Right now installLogo takes a data folder string and calls copyFile from the chosen file onto dataFolder + "/receipt.bmp", reporting an ioError titled "Logo picture" if that fails. The rest of the store is moving to StoreFiles, where writes are journaled and a lone write becomes its own batch that is on disk before it returns. A raw file copy escapes all of that. I'll change the signature to take StoreFiles&. The function will read the chosen file whole with readWholeFile, then hand the bytes to files.replace("receipt.bmp", ...).

A missing or unreadable source still reports the same "Unable to copy" ioError. If replace fails, I'll pass a fatal status through unchanged so it isn't hidden. Any other failure gets folded into the familiar "Logo picture" message. ReceiptsPageDialog has to store a StoreFiles& rather than a folder string. Its run() can take the folder from files.folder() for the PDF warning. The header comment needs updating too. The test should build a StoreFiles over a temp folder and check that receipt.bmp ends up 5 bytes long. It should also check that an absent source still fails with the title "Logo picture".